Drawing a board with pieces is slower than it should be. Every time a piece image is painted with its key colour made transparent, a new transparent copy of that image is built from scratch, even though the same dozen or so piece images are redrawn over and over on each repaint. Redrawing the board, for example while stepping through moves, should reuse work already done for images that have not changed, with no visible difference in how pieces look. While in this file, the function braces should also follow the project's opening-brace-on-its-own-line style.

Right now `DrawKeyed` does one thing: if the image isn't null, it calls `TransparentCopy(image, key)` and hands the result to `painter.drawImage`. That copy is thrown away right after. A board repaint draws each piece image through this path, so the same few images, keyed with the same colour, are converted again on every square of every repaint. The pieces only change when `BuildPieceImage` makes new ones after a size, font or colour change. So nearly all of those conversions repeat work already done.

I want to keep the transparent copies and look them up next time. The natural identity for a `QImage` is `cacheKey()`. It stays the same while the image data is unchanged and changes when the image is modified or a new one is built. Together with the key colour, that pair says exactly which copy is wanted. The same source image keyed with two different colours has to produce two entries, so the key colour must be part of the match and not just the source.

There is another way the code suggests: store pre-keyed images next to the ones `BuildPieceImage` returns, so no lookup is ever needed. But `DrawKeyed` takes any image and any key, and I'd have to find and change every caller and whatever holds the piece images. A cache inside `DrawKeyed` keeps its signature and behaviour, so callers need no change. I'll use a function-local static `std::vector` of source key, colour and copied image, with a linear `std::find_if`. There are only a handful of live entries, so a linear scan is cheap and simpler than a hash container. I'll cap it at 64 entries and drop the oldest (the front) before adding a new one. That is first-in-first-out, not least-recently-used, but the working set is a board's pieces, well under the cap, so it should make no real difference. After `push_back`, the entry I want is `cache.end() - 1`. Erasing happens before the push, so that iterator is valid when I draw.

Some edge cases. A null image still returns early and never touches the cache. When pieces are rebuilt, their old cache keys no longer match anything. Those stale entries are never hit again and are pushed out as new ones arrive, so memory stays bounded by the cap rather than growing with each rebuild. The static is not guarded for concurrent use. I believe painting only happens on the GUI thread, but I'll check that no caller draws from elsewhere. The cached copy holds its own pixel data, so later changes to the source don't corrupt it; they only change the source's cache key, which then misses.

While editing the file, I'll also move the opening braces of the free functions onto their own line, including the `ForEachPixel` template, whose `template` line gets split from the signature. That is formatting only and changes no behaviour. It matches the style in the move-grid code, which is being changed alongside this to write cells into the grid's store and repaint once at the end, part of the same push to cut repeated work during redraws.

A test should pin down a few things. Drawing the same image twice with the same key gives pixel-identical output to a direct `TransparentCopy`. The same image with two different keys gives two different, correct results. After the source image is modified, the next draw reflects the new pixels rather than a stale copy. Drawing more than 64 distinct images still renders each one correctly once entries start being evicted.